The payload table's vocabulary does not match itself. The manifest, the pack command's summary ("%u rows") and the tests all speak of rows, and the array is already called `rows`. Yet the element type is `PayloadEntry`, the count field is `entryCount`, and the helpers are `EntryApplies`, `EntryFolder` and `EntryTargetPath`. I want one consistent "row" naming across the engine, packer, fuzzer and tests, with no change in behaviour, so readers stop translating between two words for the same thing.

Today `PayloadTable` holds a `rows` array of `PayloadEntry` and counts it with `entryCount`. The loops over the table read the `rows` array bounded by `entryCount`, so the code switches between "row" and "entry" on the same line. The table rules also expose `EntryApplies`, `EntryFolder` and `EntryTargetPath`. The checksum code and the pack summary already talk about rows (`RowBytes`, "rows" in the printf). Of the two words, "row" is the one that fits the manifest and the `rows` array, so I'm renaming toward it rather than renaming `rows` to `entries`. The new names are `PayloadRow`, `rowCount`, `RowApplies`, `RowFolder` and `RowTargetPath`. Local variables named `entry` can stay, because they don't leak into any interface. While I'm editing those files I'll also put the includes back in alphabetical order.

This is a pure rename, so the bounds and conditions stay identical. That covers `i < rowCount && i < PAYLOAD_ROW_CAPACITY`, the `rowCount > PAYLOAD_ROW_CAPACITY` check in `VerifyPayload`, and the `8u * rowCount` size check. Every user has to move together or the build breaks: the probe for files in use, payload verification, the pack command, the fuzzer, and the pack, CLI, release-image and link-helper tests. This test file only needs its loops and the `ASSERT_EQ` against the row count renamed. The existing assertions already pin the behaviour, so no new test is needed beyond a clean build and the same passes.